When converting dropped bitmaps to masks, the program cannot tell apart three different failures. An input that is not an 8-bit bitmap, an input that cannot be read to the end (it shrank after opening, or the drive failed), and an output that could not be written all come back as the same plain "no". A short read inside the header also goes unnoticed, and the mask is written as if the missing bytes were zero. Each case needs to be reported for what it is, so the user is told whether the file is unfit, unreadable, or the write failed.

Today `is_8bit_bitmap` seeks to `kBitCountOffset`, reads one byte and returns true only when that byte is 8. A failed seek or get returns false, the same answer as a byte of another value. This mixes two different cases. One is an input that simply ends before offset 28, which really is "not an 8-bit bitmap". The other is an input long enough to hold the byte whose read still failed, which is a read error. `write_mask` has the same problem in a larger form. Unusable buffers, a failed size lookup, `input.bad()`, a pixel count that falls short, and a failed flush all collapse into false. So the caller cannot say which side broke.

The header has a further gap. `write_mask` reads up to `kLargestHeader` bytes and passes `gcount()` straight to `lay_out`. If the read stops early on an input whose size says more is there, `lay_out` pads the missing bytes as though the file were really that short. The mask then comes out quietly wrong instead of being reported.

I'll replace both booleans with small enums. `read_bit_count` first learns the size by seeking to the end. If the size is known and no larger than `kBitCountOffset`, it answers `kOther` without trying to read. Otherwise a failed seek or get means `kUnreadable`. `write_mask` returns `kComplete`, `kReadFailed` or `kWriteFailed`. Missing buffers count as a write failure, since the header comment for that value covers "no memory". A failed size lookup or first seek is a read failure.

For the header I'll compare `gcount()` with the smaller of `kLargestHeader` and the size. A shorter read there is `kReadFailed`, so a genuinely short file still pads as documented. For the pixels I'll compute `expected` up front: the bytes from `pixel_start` to the size, or zero when the layout starts at or past the end. I'll seek only when `expected` is above zero, and stop the loop once `pixels` reaches it. This replaces the old early return, so the flush and the final check run on every path past the header.

The end check has to be ordered. A failed write also stops the loop and leaves `pixels` short, so I check the flush first and call that `kWriteFailed`. Only a successful flush with a shortfall is `kReadFailed`. I considered adding a second flag variable instead, but it would hold nothing the stream states don't already give.

Callers change too. The tests' `mask_of` helper compares against `BitCount::kEight` and expects `kComplete`. The `WriteMask` test for a write that fails part-way now expects `kWriteFailed`. The existing byte-28 test maps its expected bool to `kEight` or `kOther`. The conversion code that turns results into an `Outcome` probably needs `kUnreadable` wired in where it now sees only "not 8-bit", and that still needs a look.

For new tests, I want an input stream that reports its full size but yields only a prefix. The read should stop at each interesting point: at the bit count, inside the header, and in the pixels of the classic, RLE8 and short-palette layouts, down to one byte short of the end. Each case should give `kUnreadable` or `kReadFailed`, never `kOther` or `kWriteFailed`.